Each Qt benchmark writes its own startup code, and the copies have drifted: one forces the C numeric locale and rejects unknown arguments, while another does neither. Every Qt benchmark should start the same way, so results and command-line behaviour stay consistent as more benchmarks are added.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then forces LC_NUMERIC to "C". It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and then runs and shuts down. The window-startup benchmark has a near copy that skips the locale reset and the argument check. The copies drift because nothing ties them together. I am moving the body into one macro in a support header and calling it from each Qt benchmark, rather than fixing each copy by hand and hoping they stay in step.

The shared main has to keep this file's full behaviour. That means respecting a QT_QPA_PLATFORM the user already set, and resetting the locale after QApplication is built, since Qt probably changes it. Unknown flags must still fail. The new folder benchmark does not use Qt, so it keeps the plain benchmark setup. A check should confirm that a bogus flag exits nonzero and that each benchmark runs with no display.